The benchmark's decode floor is unreliable on a shared machine. Today it times a single decode of the big picture once, before any run begins, and scales every floor and ratio it prints from that one number. One core's pace drifts noticeably over a long run, so that early reading can land high or low and skew every comparison against the floor. I want the floor, and the parallel-decode times printed beside it, to reflect the machine's pace across the whole run. The printout should also show how much the single-decode time varied, so a reader can judge how far to trust the floor.

Right now `main` calls `OneDecodeMs(bench::NoisyJpeg(kSide))` once, before the cache warm-up and the alternating runs. From that value it derives `windowFloor` and `visitFloor`. It also times `ParallelDecodeMs` once each for `windowPictures` and `kVisitPictures` up front. The final report divides the parallel times by these floors, so one sample taken at one moment sets the scale for everything. The runs themselves are already reported as medians across alternating rounds, so the floor is the odd one out. On a shared machine the single-core decode pace can drift by a tenth or more over a run. A floor taken once at the start can sit at either end of that range and make the measured starts and visits look better or worse against it than they are.

The fix is to sample the decode in the same rhythm as the measured work and take medians the same way. I'll collect three vectors: `decodes`, `windowParallel` and `visitParallel`. A small lambda, `timeDecodes`, times one single decode and both parallel batches and appends each result. I call it at the top of each iteration of the `runs` loop, before the data sets alternate. The sample then lands near the runs it will be compared with, and every run count gets the same number of samples.

I considered simply timing the decode several times in a row at the start and taking the median there. That reduces jitter but not drift, because all the samples would still come from the opening seconds. Interleaving with the rounds is what spreads them over the run.

All the derived numbers move below the loop. `decodeMs`, the two floors and the two parallel times become medians computed next to the `printf`, using the existing `median` lambda over `bench::Median`. `windowPictures` still has to be counted before the loop, because `timeDecodes` needs it. That count reads the `Configuration` folder of `sets.back()`, which stays where it is.

The report line gains the number of rounds and the minimum and maximum single decode, via `std::min_element` and `std::max_element`. That makes the drift visible rather than hidden. It needs `<algorithm>`, which is probably already included since `std::clamp` is used, but I should check.

There are some edge cases. If `runs` were zero the vectors would be empty, and dereferencing `min_element` would be undefined, as would the median. I should look at how `runs` is parsed and whether zero can get through. The size is printed with `%zu` to match `size_t`. Timing inside the loop also lengthens each round, but it happens outside the child processes being measured, so their results should be unaffected. The header comment at the top needs updating to say the decode is timed before every round and the median is used. A check of this change mostly means confirming the printed round count equals `runs` and that min ≤ median ≤ max.